Computing a drawing's extents is slow for large drawings. ComputeExtents walks every entity of the ENTITIES section on a single thread. For a big section, half the entities could be boxed alongside the other half. The result must stay exactly the same. That covers the model box, the paper box and the projected view box, down to bit-level details such as -0 versus 0. It also covers the bounds messages: each unsound entity is counted once. Where an entity's box cannot be read concurrently, for example an insert still waiting for its block, the walk must fall back to the whole-section, single-threaded path.

Today ComputeExtents goes through the ENTITIES table once, in order. It skips entities without OnDraw and entities on a hidden layer other than "0". It screens each box through ScreenedBox against the converter's Bounds, and it skips points after screening. It unions the box into m or p depending on PaperSpace. When the view is turned (NonPlanView or a ViewTwist), it also projects a model-space box's eight corners straight into ModelViewBox. Because the projection writes into the member directly and the accumulators are locals, the loop cannot be split as it stands.

The plan is to reuse the split walk that the section's Loaded now uses, WalkInHalves from model/box_walk.h. It hands a callback a range, a half index k and a TBoundHits to record into, and it reports whether the split succeeded. For that to work, I have to carry the three accumulators together in a small struct, and the project lambda has to take the target box as a parameter instead of closing over ModelViewBox. The walk lambda takes the list, the range, the target struct, the hits and a split flag. When it is split, it bails out with false at the first entity for which BoxIsReadOnly is false. When it is not split, it never asks that question, so the single-threaded fallback behaves exactly as before. It passes Bounds as the hits there, which matches the old ScreenedBox(*e, Bounds) call.

The order of the checks matters. The OnDraw and layer filters come before the read-only check, so a hidden or undrawn pending insert does not force a fallback it never needed. The read-only check comes before ScreenedBox, so computing a box never triggers work, such as finishing a deferred insert, off the main thread. Points are still screened but add nothing to the extents. After a successful split I union half[0] and then half[1] into Model, Paper and View. A box keeps the first bound of a given value, so -0 from the first half survives a 0 from the second, just as it would in sequential order. I am relying on WalkInHalves to merge the two hit sets so messages are counted once; that is probably its job, but I should confirm it. The final projection of l0 then goes into ModelViewBox, which now starts from the joined view box.

Why not just parallelise the loop with a generic parallel-for? The read-only precondition and the bounds-hit merging already live in box_walk.h. Loaded uses the same helper, so ComputeExtents should use it too and keep the split threshold in one place. A fallback that redoes the whole section alone is simpler than trying to resume a partial walk. Any partial half results are just thrown away.

The test should build more entities than the split threshold and give the two halves -0 and 0 as minimum X. It should put an unsound coordinate in each half and some paper-space lines, and use a non-plan view. The entity box, ModelViewBox, the layout boxes and the Bounds messages must come out bit-identical with FinishOnThread on and off, with "2 entities left out" reported. A second case adds an insert whose block is defined later. That blocks the split, so the result must differ from the first case yet still match between the two modes.